A gateway process that restarts, or a second process started with the same name, can disturb sends that are still running. At startup the process puts back every claim its name holds on a modem, even when another live process is sending it. A late or stalled sender can commit over a newer claim. A long multi-part send can outlast its lease with nothing to stop it. Parts sent from one modem can be resumed on another, and the phone will not join them. Each modem should be driven by exactly one live process, and only the current claim may commit.

Today `Worker::Run` starts by calling `store_.Release(gateway_, modem_.name, ...)`, which returns every claim held under this gateway name on this modem to the queue. That works only if the gateway name is unique to one process. With two processes sharing a name, or a restart while the old process is still alive, one live sender loses its claims to another. The commit path has the same weakness. `MarkSent` and `MarkRetry` take `gateway_`, so a stalled process whose lease ran out still matches by name and can overwrite the work of whoever took the message over. `Initialise` just calls `RefreshStatus("starting")`, so nothing prevents two processes from driving one modem row.

My plan is to key ownership on two things. The first is the modem row itself. A new `TakeModemRow` reads the current holder from `store_.Modems()`. It takes the row over only when there is no holder, when the holder is this process, or when the holder is another process on this host that `ClaimantIsDeadHere` reports as gone. In those cases I pass `dead` to `PutModem`, which now returns whether the write was taken. If the holder is live, `Initialise` goes `Down` with a message telling the operator to give each process its own modem names or `--name`. Only after the row is ours do I release the holder's claims on this modem, naming the holder in the reason. We are not sending yet, so any claim the holder still has is left over from a loop that ended. The claimant ids probably carry host and pid (the tests use something like "gw@h:1:1"), which is what makes the "dead here" check possible. That function's exact rules still need a look. `RefreshStatus` also checks the return of `PutModem`. If a ready worker finds its row gone, it sets `row_lost_`, and the next `Round` lets the modem go.

The second is a per-claim token. `Claim` now hands back `claim_token`, and `MarkSent` and `MarkRetry` take that token instead of the gateway name. A stale commit therefore fails instead of winning. When `MarkSent` returns false, I log that the claim passed to another sender while this one sent it, and I don't count the send. The store side keeps both in the history.

Long sends need lease renewal. I pass a per-part callback into `link_.Send`. The callback calls `store_.RecordPart` with the token, which records the part and extends the lease. If the store answered and the claim is no longer ours, it returns false so the link stops before sending more parts. If the store simply failed, I don't treat that as a lost claim. After a lost claim I still try `MarkSent` so the outcome is recorded. Since parts are now stored as they go, the "modem went quiet" branch no longer needs its own `MarkRetry` carrying references, and `MarkRetry` drops those arguments.

Resuming also changes. I count the parts already done as the unbroken run from part 1 recorded by this same modem with a reference of at least 0. Parts from another modem came from another number, and the phone won't join them, so the message goes out whole. If the count reaches `parts`, sending starts again at 1.

Delivery reports now carry `centre_ms`, the centre time stamp as UTC epoch milliseconds. I compute it from the date and time fields minus `zone_minutes`. The store can then match a report only to a part sent within a window before that time, allowing for clock skew.

The tests should pin down two cases for a multi-part send with a short lease. When every part fits within the lease, the claim holds and the message is sent once. When one part stalls past the lease, another worker takes the message over, the first sender stops, and its late commit neither wins nor disappears.